The patch-error tests read the tool message straight off the caught ZIP error, so they never check the text a user actually sees when patching an archive fails. They should assert on that visible message, so the wording users get stays under test.

Today `patchError` calls `patched(bytes)`, catches `ZipError` and returns `error.toolMessage()`. If nothing is thrown, it returns the literal "no error". That ties the test to one accessor of the exception. It bypasses the full message, which starts with "ZIP-Erstellung fehlgeschlagen: " followed by the tool's part. I want the helper to capture the text the failure shows, through the file's generic `failureOf` helper. It still needs a look whether that helper exists or has to be added. I then strip that prefix, so the existing expectations such as `noEnd` keep comparing only the tool's part.

I could keep catching `ZipError` and build the string by hand. That would duplicate formatting the product already does and miss changes to it. One side effect is the no-throw case: `failureOf` probably reports that as "<no error>". So the "PK\x05\x06 short" expectation has to change to that sentinel. A test should pin down that a short end record still produces no failure, and that the other cases keep their tool messages after the prefix is removed.